On very short charts, where the left axis has room for only one or two labels, the axis gets an unusually coarse tick step. The range then stretches well past the data and the scale is hard to read. The axis should keep at least three labels with a sensible step.

ResolveLeftAxis takes the label budget, clamps it to at least 2, and then retries NiceTickInterval with fewer and fewer parts until the label count fits. When the result still has too many labels, a fallback doubles the one-part interval. That happens when a rounded bound adds an extra tick, which is likely because withStep probably snaps the minimum and maximum outward to multiples of the step. The doubled step is what produces the oversized range and the sparse, unhelpful labels.

The root cause is the floor of 2. A one-part step is at least the whole data span, so snapping both ends outward can cover two steps and give three labels. Two is therefore sometimes impossible. Raising the floor to 3 makes the parts == 1 iteration always fit, so the doubling fallback is no longer needed and I delete it. This is better than tuning the fallback, because the loop itself then always terminates within the limit. Callers that pass 1 or 2 will now get up to three labels, which is the intended trade-off. A mostLabels of 0 or less still skips the reduction entirely. Tests should check a tiny budget, for example 1 or 2, over a range whose ends snap outward. They should confirm that the result has exactly three labels and that the step is the one-part nice interval rather than double it.